When someone clicks a board button whose hotkey switches the model (a ChangeVTSModel hotkey), the window gives no sign that a load is under way. A pick from the model selector, by contrast, shows "Loading <name>…" on the status line and in the selector and dims the board until the new model reports in. A board-triggered switch should look and behave the same way, ending when the model's loaded event arrives. If the host refuses that click, the loading state should end at once, the selector should go back to the current model, and the refusal's reason should be shown.

Today the loading state is entered only through show_loading, which the selector's pick path calls with a ModelRecord. It records the shown name in pick_names, sets loading_id and loading_name, puts the selector into its loading look, and writes "Loading …" on the status line. A board click goes through hotkey triggering and show_outcome, which marks the button taken or refused and shows a refusal reason, but never touches loading_id. So the window keeps showing the old model, and the board stays live while the host is switching.

To reuse that state, I split show_loading. A new start_loading(model_id, shown_name) does the shared part. show_loading keeps the pick-only step of recording pick_names and then calls it. A click handler, note_click, looks the hotkey up in hotkeys. It only acts on a ChangeVTSModel hotkey with a non-empty file, and only while shown_state is connected. The hotkey names a model file, not an ID, so I need each model's file from the model list. ModelRecord gains vtsModelName, and read_models fills it only when the entry has it as a string, so a missing or odd field never rejects the list. I scan MODEL_LIST_VAR under StateLock for a match. If none matches, or the index is past model_dropdown's count, there is nothing to wait for and I leave the state alone. Otherwise I remember the hotkey in loading_hotkey and start loading with the dropdown's text at that index, so two models sharing a name read the same way they do in the selector. Where note_click gets called from the click path still needs a look when I wire it in.

Ending the state: the ModelLoadedEvent already ends a pick's load, and it should end this one too, since loading_id is set the same way. The new case is refusal. In show_outcome, when the outcome's subject equals loading_hotkey, I clear it. If the outcome was not accepted, I call end_loading and show_loaded_model before the reason is shown. forget_loads also has to clear loading_hotkey, so a disconnect doesn't leave a stale match.

The test host needs to send vtsModelName in AvailableModelsResponse when a scene model has one, so the match can happen in tests.

The test should check several things. After clicking "To Beta", the status line and selector both read "Loading Beta…" and the board is disabled. A hotkey triggered meanwhile is refused with "Smile: the model is still loading." Once the ModelLoadedEvent arrives, the selector shows "Beta" and the board is enabled. After the board is reloaded, a refused click (errorID 205) leaves the status starting "To Beta: a window open", the selector on "Beta", and the board enabled.